When a user generates a remittance with titles checked while registered boletos still await printing, the screen asks "generate without the titles?" through its own direct prompt. That prompt sits outside the shared question-and-answer flow the other remittance checks use. It should be asked the same way, so it can be answered in tests and its No still closes the window.

Right now cmdGerar_Click builds an OpcoesRemessa, reads chkTitulos, and when TitulosAguardandoImpressao says there are unprinted registered boletos it calls MsgSimNao itself. A No closes the window and returns. The decision lives in the form while VerificaPendencias already runs through Conduz with Respostas. I want the rule and the wording in the remessa layer. So TitulosAguardandoImpressao becomes ConfirmaAguardandoImpressao(seq, titulos, respostas). It returns done when titles are unchecked or nothing is waiting. Otherwise it asks through Veredito<SemCampo>::confirma.

In the form I run it through Conduz. The refusal handler only sets a desistiu flag. Then I close() if the user gave up, and return whenever it did not go on. This keeps the old close-on-No behaviour. The form no longer needs a mutable op, so op becomes a const taken from *pendentes. The header comment and the usage sketch need updating too. The existing test should still see the exact message text and the closed window. It should also pin that the dialog shows the question icon and defaults to Sim, as the old direct prompt is expected to have done.